The payment dialog answers still carry their amounts as plain text strings: cash pay/change/received, the bank amount, the mall amount. Because of that, every consumer re-parses them, usually through toDouble, and fractions of a fen can slip through inconsistently. The dialog layer is moving to a money value type, and the refund dialog tests must follow it. The scripted cash, bank and mall answers in these tests should be built from proper money values, with a zero change amount where none is given. That way the tests keep exercising refunds against the same interface production code uses.

Right now the refund tests script the dialog answers with string literals. A cash refund is scripted as PaymentDialogs::Cash with "35.00" for pay, "0" for change and "35.00" for received. Mall answers look like Mall { "35.00", "9003" }, and bank answers put "15.00" first. The dialog wrapper now produces Money for these fields, parsing the dialog text with Money::parseOrZero and taking amountDue as Money. So string-initialised aggregates no longer match the struct members, and this test file has to be brought in line.

The shared fixtures namespace provides a money(QString) helper that wraps Money::parseOrZero. I'll use it for each amount so the literals stay readable and parse the same way as production. For the zero change amount I'll use a default Money() and not money("0"). That states "no change" directly and doesn't depend on parsing. It probably equals zero, but I should check that a default-constructed Money is zero, since the checkout tests use the same form for exact cash payments. Non-amount fields stay QString: the mall account id "9003", the bank reference, the bank pay type, and the card text "6222". Only the amount slots change type.

Expectations don't change. The offered prompts still read "cash refund 35.00", "mall refund 35.00" and "bank refund <order> 15.00". Those come from the due amount, and the amount now reaches the dialog through Money::text() rather than the raw string. The line summaries such as "MALL:-35.00" and "CASH:-30.00" also stay the same, now built from getAmount().text(). The tests should keep pinning the things that matter for refunds: the signed negative line amounts, a second cash refund replacing the first and not stacking, and a split across cash and bank leaving the bank offered only the remainder. If Money::text() formatted negatives or zero differently than formatMoney did, these comparisons would show it.